The UTF-8 well-formedness check is private to the header-parsing file. Other code can't use it, and it duplicates decoding rules the shared UTF-8 helpers already contain. Encoding is also done by hand in more than one place. I want a single public validity check beside the other UTF-8 utilities, with the same strictness: reject truncated sequences, overlong forms, surrogates and values above U+10FFFF. It should be tested.

Right now this file has its own `isUtf8`. It works out the sequence length from the lead byte, checks that each continuation byte matches 10xxxxxx, and builds the code point. It then rejects a result below the minimum for that length (table 0, 0, 0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. The shared UTF-8 module already has `decodeUtf8` and `appendUtf8`. Keeping a second decoder here means two sets of rules that can drift apart. I'll delete the local copy and declare `isUtf8` in the shared header. It will loop `decodeUtf8` over the text and return false on the first failed decode. That only keeps the same strictness if `decodeUtf8` already refuses overlong forms, surrogates and out-of-range values, so I need to confirm that before relying on it. Callers in this file probably pick up the shared declaration through an existing include, but I should check.

While I'm doing this, the name-unit conversion that writes two- and three-byte sequences by hand can call `appendUtf8` instead. The surrogate guard before it stays. The new test should accept ordinary multibyte text and the empty string. It should reject a lone CP1252 byte, a cut-off lead byte, an overlong slash, an encoded surrogate, a value above U+10FFFF, and a stray continuation byte after ASCII.